The window's run state is read through an accessor named `Converting()`. That capitalised name matches nothing else in the Qt-style API around it. Headers for the main window, progress bar, platform, interaction and error reporting also sit under a catch-all "shell" folder, which no longer says where they belong. I want the query to read as a proper boolean getter, `isConverting()`, on both the window and the batch run. I also want the includes to point at the regrouped "window" and "base" locations, so that the tests, benches and command-line runner keep building and read consistently.

Today the tests, the window fixture, the benches and the command-line convert loop all ask `form.Converting()` or `run.Converting()`. The progress watcher uses it to ignore ticks outside a run. The end-to-end tests use it to check that a run is still going while decks are dragged or dropped, and that nothing is left running afterwards. The batch run header defines it as a plain read of `m_converting`. Nothing is wrong with its behaviour; only the name is off. Other code in the project, such as the common dialog's `showOpen` and `fileName`, is moving to lower-camel names, so keeping an upper-case getter stands out.

I'm renaming the accessor on `BatchRun` to `isConverting()` without keeping the old name as an alias. An alias would leave two spellings in use, and the callers are few enough to update directly. The window's query probably forwards to its batch run, so it follows the same name. That still needs a look.

The header moves go along with this. `MainWindow.h` and `ProgressBar.h` go to "window/". `Platform.h`, `Startup.h` and `WindowArguments.h` go to "window/" as well. `ErrorReport.h` and `Interaction.h` go to "base/". `AddAllInFolder.h` joins "filelist/". Every include has to be repointed, and keeping the lists alphabetical means the moved lines change position. In the test file here, the two window headers now come after the support headers. Any remaining "shell/" include in code I haven't checked would break the build, so I'll search for them.

No behaviour should change. The existing checks stay the same and should keep passing: the progress sequence "50 Processing: …", the folder listings, the "Application Error" box recording the state, and `waitForRunEnd` timing out with a failure. Their passing with the new name is the test. The build itself catches any caller still using `Converting()`.